When a show starts, the cursor is already hidden by the host component. Our visibility tracker assumes it starts shown, so the first show request never reaches the system and the cursor stays hidden. The cursor should reappear the first time the show asks for it.

CursorVisibility remembers the last state it asked the Screen for in shown_. It calls showCursor only when the wanted state differs from that, so its own hide and show requests alternate. shown_ starts as true, on the belief that the cursor is shown when the program starts. When a show begins, though, the host component has probably already hidden the cursor by its own request. So the tracker's first SetCursorShown(true) looks like no change and is skipped. Its first SetCursorShown(false) then sends a second hide, which moves the system's display count down by one more. That count then never returns to visible.

I mean to start shown_ as false to match the real state at show start. The first hide then does nothing and the first show sends exactly one showCursor(true). The class comment should say why the state starts hidden.

I should check how callers build CursorVisibility, in case one builds it outside a show, where the cursor really is visible. A test with a fake Screen should pin down that a first SetCursorShown(false) makes no call. It should also check that a first SetCursorShown(true) makes one showCursor(true) call, and that repeated identical requests are ignored.